In a match, the beam player weighs the spawn column and the column right of it the same as in one-player play. When ojama lands on the stack, those one-player costs are too low. The player ends up losing more matches to small early attacks that bury the spawn. Searches run inside a match should penalize a high spawn area more. One-player searches should stay exactly as they are. The extra factor should be tunable like the other evaluation weights. Python callers need a way to tell the search it is in a match.

Today `EvalWeights::spawn` (5000) and `spawn_side` (2500) are applied the same in every search. They were tuned on one-player share. `BeamConfig` already carries match information such as `incoming_ojama` and `incoming_level`, but nothing tells the evaluation to care more about the spawn columns. I'm adding a `match_spawn` weight with default 2 and registering it in `kEvalWeightFields`, so it can be set and tuned by name. I'm also adding a `match` flag to `BeamConfig` that defaults to false, so existing callers keep one-player behaviour.

I won't inflate `spawn` itself in the caller. Instead, `Search` keeps its own copy `weights_`, scales the two costs once in the constructor when `config.match` is set, and uses `weights_` wherever `config_.weights` was read. That covers `worth_firing`, `held_chain_value`, `move_cost` and `evaluation_of`. Any read left on `config_.weights` would silently skip the factor, so each one needs a check. The Python binding needs an `in_match` argument, default false, that sets the flag, and its signature and docstring need updating. A test should check that with `match` false nothing changes. It should also check that with it true the spawn costs are doubled, or scaled by whatever `match_spawn` is set to.